The password hasher hands Argon2 work to the blocking pool, but the queued job keeps only a raw pointer back to the hasher. If the caller is cancelled and the owner then drops the hasher while a hash is still running, the job finishes by touching the hasher's counters and gate after they are freed. Under ASan this shows up as a use-after-free. A running hash or verify should keep its hasher alive until the job has completed, whatever happens to the caller or the owner. The hasher should also free itself as soon as that job is done.

Today `PasswordHasher::hash` waits on `gate_`, gets a slot, and builds a lambda that captures `this`, the slot and the password. That lambda goes to `runtime_.run_blocking`. The lambda calls `hash_task`, which reads and updates the running and peak counters and gives the slot back to the gate. Both of those live inside the hasher. The slot deliberately travels with the task, so Argon2 keeps its slot even after the caller stops waiting. That same design means nothing keeps the hasher itself alive. Once the coroutine is cancelled, the only thing still pointing at the hasher from the pool thread is a bare `this`. If the owner resets its pointer at that point, the task runs against freed memory. `verify` has the same shape.

The fix I want is for the blocking job to share ownership of the hasher. The hasher has to be created as a `shared_ptr` so that `shared_from_this()` can be called inside `hash` and `verify`. I'll take `self` at the top of each coroutine, because the gate the coroutine waits on also belongs to this object. I'll hand a copy of it to the job. Construction moves into a factory, `PasswordHasher::create`, which returns a `shared_ptr`. That way nobody can build one on the stack and then call `shared_from_this` on it. `shared()` switches to the factory as well.

I could just add a shared pointer to the capture list of the lambda, but I'd rather use small named job structs, `HashJob` and `VerifyJob`, with the fields in a fixed order: hasher first, then slot, then the strings. Members are destroyed in reverse order. So if the pool is shut down and drops a job without running it, the slot goes back to the gate while the hasher that owns the gate is still held. With a lambda the order of captured members is not something I want to rely on. The named-variable rule for g++ 12 still applies, so the job is built as a local variable and then moved into `run_blocking`. It is not a temporary inside the co_await.

Edge cases. A job that is never run must still return its slot before the hasher can die, and the member order covers that. A caller cancelled while still queued at the gate never gets a job, so only `self` in the coroutine matters there. After the result is handed over, the job should drop its reference, and the hasher should then be destroyed promptly rather than kept around by something else.

Everything that constructs a hasher directly has to move to `create`. In this test file that is every `PasswordHasher hasher(rt, …)`, and `std::make_shared<PasswordHasher>` in the store test. Other call sites across the project probably need the same change, and I still need to look for them. The test helpers take a `PasswordHasher&`, so they get `*hasher`.

The new test should reproduce the exact race. Use a cap of 1. Spawn `hash_into` on the runtime with a cancellation slot bound to it. Poll until `running()` reports 1, with a deadline. Post a terminal cancel, then reset the only outside `shared_ptr`. Wait for the caller's completion handler to fire. Then check, through a `weak_ptr` and a bounded wait, that the hasher expires once the job finishes. Under ASan, the old code would read freed memory in this test. The new code should show the hasher living exactly as long as the job and no longer.